The fuzz checker for the results screen recomputes the "common words" points line from the word list and requires commontxt to match. That restates the common-points rule a second time, so any adjustment to how those points are counted breaks the fuzzer. The checker should stop asserting that line.

Right now the loop over r.allwords fills a CommonPoints alongside the overall totals. For each non-rare word, it adds the word's length to common.best, and adds it to common.score only when the word was found and not hinted. Afterwards it checks r.commontxt against commonText(common). That is a second copy of the scoring rule for common words, including the decision that hinted words earn nothing. I would rather have that rule live in one place. I could update the copy to follow the rule each time it changes, but the fuzzer's value is in broad invariants, not in re-deriving one summary line. So I am dropping the accumulation and the commontxt check, with no replacement.

The other invariants stay as they are: no word is listed twice, best sums every word's length, the hinted marks agree with hinted(), the found count matches the accepted words, and foundtxt matches foundText. After the removal I need to check whether commonText and CommonPoints are still used in this file, so no helper is left dangling. I also need to confirm that commontxt is still pinned by a deterministic test somewhere, probably one with a fixed board. That test should cover the hinted and rare cases.